Finding where a local entry ends gives different answers from the main scan for streamed entries. An empty entry whose data descriptor sits right after its local header is not bounded unless its method is stored or deflated, so it is treated as unbounded. An entry whose compressed size is present is also rejected when some other Zip64 value is missing. Both paths should agree on where every entry ends.

LocalEntryEnd trusts the local header's compressed size only when `MissingZip64Value()` is false. That check probably covers any missing Zip64 field, so a header that gives a usable compressed size can still be sent to the streaming path just because, say, the uncompressed size is absent. I want it to depend only on `CompressedSizeMissing()`, since only the compressed size is used here. The streaming fallback is its own copy of the scanner's logic: encrypted data through `Ends.Find` with `StreamedDataOf`, stored data through `Ends.Find`, deflated data through `FindDeflatedDataEnd`. It lacks the scanner's first case, an empty entry whose zero-length descriptor with CRC 0 sits at DataStart. So an empty entry using another method gets `std::nullopt` here but is bounded during the scan.

Instead of adding that case to a second copy, I move `FindStreamedDataEnd` out of the scanning file, declare it in the header next to `FindDeflatedDataEnd`, and call it here with an empty `TScanPump`. The `HasDataDescriptor()` guard stays, and the result is still DataStart plus the found compressed size and descriptor length. Tests should cover an empty data-descriptor entry using a method other than stored or deflated, an entry with its compressed size present but another Zip64 value missing, and the existing stored, deflated and encrypted cases, which should stay unchanged.